The transport tests repeat themselves. The thread test for a budget-cut send checks what the assembler-reset test already drives. The client suite's hang-up case covers much the same ground as the thread test for close and hang-up from another thread. Meanwhile the close/hang-up thread test only counts eight statuses, so a wrong order or a link that never returns would still pass. I want each behaviour pinned in one place: reports arrive on the worker, the exact status sequence holds, the link really comes back after each close or hang-up, and a cut send returns a sane byte count.

Right now `ASendCutByTheBudgetIsReportedOnTheWorkerNotOnTheSender` sets a send budget of 100 and stops the peer reading. It calls `sendUntilCut`, checks that the result is at least 0 and below 1000, waits for `LINK_CLOSED`, and asserts that every status came from one thread that is not the sender. `TheAssemblerIsNeverResetWhileTheWorkerFeedsIt` runs the same cut three times, with the peer streaming and the assembler reset on each status. It already checks `sent < 1000` and waits for `LINK_CLOSED`, and its own comment says the thread record catches any overlap. The standalone test adds almost nothing except the lower bound on `sent`. So I drop it and put `EXPECT_GE(sent, 0)` into the assembler loop, noting that a cut send gives back the bytes it got out. The assembler test probably also checks the set of threads it records, but I still need to look at its body to be sure nothing about the sending thread is lost.

`CloseAndHangUpFromAnotherThreadAreReportedOnTheWorker` ends with `statuses().size() == 8` and a comment listing the expected order. A count tells me nothing about order. A stray extra `LINK_CLOSED` paired with a missing `LINK_UP` would still add up to eight. I compare the whole vector instead: `LINK_CONNECTING`, `LINK_UP`, then `LINK_CLOSED`, `LINK_CONNECTING`, `LINK_UP` twice. I also add `peer.waitAccepted(3)`, so the test proves the link actually reached the peer again after each end, not just that the client said `UP`. I rename the test to say the link comes back.

That rename matters because the client suite's `PeerClosingOrHangingUpIsReportedAndTheLinkComesBack` loops over `hangUp` true and false. The hang-up half calls `client.hangUp()` from the test thread and checks that the link returns. Once the thread test checks the full sequence and the third accept, that half is redundant. The client test can shrink to the peer-closing case, `APeerClosingIsReportedAndTheLinkComesBack`. In the same file, the separate `PeerThatAcceptsAndClosesGivesUpThenClosedThenANewAttempt` only asserted the first four statuses against a close-on-accept peer. That assertion folds into the timing test that already uses that peer, and the name changes to say "closed then tried".

I considered keeping the budget-cut test and deleting the lower bound elsewhere. I prefer it the other way round. The assembler test is the harder scenario: real framing, streaming, and repeated rounds. A cut there is at least as strict a check of which thread reports, so the standalone test is the one to go.

Edge cases: the exact-vector comparison depends on the reconnect pauses. The close and hang-up must each be followed by a fresh `CONNECTING`/`UP` before the next action. The existing test already waits between them, since it expected eight statuses, so the strict order should hold without new waits. `waitAccepted(3)` counts the first accept plus the two re-accepts. The sequence check runs after the thread-set checks, so a failure reports the thread problem first.

Smaller tidy-ups: the header comment and the comments on the two remaining concurrent tests get shorter without changing meaning. `<memory>` was probably only needed by the removed test or nothing at all, so I drop the include and let the build confirm it. After this, the suite should still pin three things: no callback on a sending, closing or hanging-up thread; the exact status sequences; and whole frames under concurrent sends.